The screenshot tool no longer builds against the reworked window base classes. Its small window and dialog subclasses still use the old hooks: skin files returned through the per-handler exception wrapper, and public noexcept custom-message handlers. The base classes now guard handlers centrally and expose different override points. The tool should compile again and keep producing the same screenshots. The progress and update dialogs must still swallow their worker messages, and the progress payloads must still be freed. Creating the About dialog must not leak when creation fails.

This tool builds real windows and dialogs and captures them at several DPIs. Gallery and RowsWindow override GetSkinFile, returning a std::wstring wrapped in RunHandler. ProgressShot and UpdateShot derive from CProgressDlg and CUpdateDlg and override a public noexcept HandleCustomMessage. ProgressShot uses it to drop WM_BATCH_SAVE_PROGRESS and WM_BATCH_SAVE_DONE, deleting the BatchSaveProgress carried in wParam. UpdateShot drops WM_USER + 1 through WM_USER + 3 so the download freezes part-way. ShowAbout allocates a CAboutDlg with new and deletes it by hand if Create fails.

The window classes across the project are moving to a model where exception guarding happens once, in the base. The subclasses override plain protected hooks that are not noexcept. CAddBatchFileDlg now overrides OnOtherMessage, OnCreateWindow, OnDialogKey and OnClickControl with no RunHandler calls. CFloatWnd overrides RouteMessage and OnNotify on CGuardedPopup. The screenshot subclasses still name the old overrides. They will fail to compile, or at best override nothing, which would let the worker messages through.

For the two skin windows the wrapper serves no purpose, since the body just returns a literal. I'll return the path as a const wchar_t* literal, which is probably what the reworked WindowImplBase expects. I'm not keeping a local try/catch, because that would just repeat what the base now does. For the two dialogs I'll override OnOtherMessage, make it protected to match the base hook, and drop noexcept. The filtering stays identical, and anything I don't filter is still passed to the parent's OnOtherMessage. ProgressShot must keep deleting the payload before returning 0. Otherwise every swallowed progress report leaks, because the real handler that would free it never runs.

ShowAbout needs care now that code under Create may throw instead of being swallowed. Today a throw between new and the failure check would leak the dialog. I'll hold it in a std::unique_ptr during Create and release it only after Create succeeds. After that the window owns the object and deletes it itself, as the existing comment says. This needs the <memory> include. If Create returns false, the unique_ptr frees it with no separate cleanup path.

Edge cases: the class names returned by GetWindowClassName stay as they are, so registration doesn't change. The ProgressShot constructor is still inherited through the using declaration. I still need to check whether the other dialogs captured here override any renamed hook, such as Notify, InitWindow or OnFinalMessage. I also need to check whether CProgressDlg's and CUpdateDlg's own OnOtherMessage is protected, so that calling it from the derived class compiles.

To check: the tool should build and a full run should produce the same set of captures as before. The progress dialog should show its fixed state with no leaked BatchSaveProgress objects. The update dialog should stay part-way because its thread's reports are ignored. Forcing CAboutDlg::Create to fail should return cleanly without a leak or double delete.